When TDynamicLibrary::OpenByName finds nothing it can load, the caller gets back an empty result and no explanation. The per-copy reasons only arrive if a list is passed in, and if no copy was found at all there is nothing to say where the search went. A failed lookup should explain itself on its own. It should name each copy that was found but would not load, together with the loader's reason. If no copy was found, it should list the folders that were searched, so the message is useful without any extra plumbing.

At present Open returns std::optional and writes dlerror's text through an optional std::string* out-parameter. OpenByName returns std::optional too. It skips empty folders, passes over entries that are not regular files, and pushes one line per rejected copy into `reasons` when that vector is given. At the end it returns nullopt. The failure therefore carries no information unless the caller thinks to collect reasons, and the case "found nothing anywhere" leaves no trace of which folders were tried. I want both functions to return the project's TResult, so the error travels with the result.

In OpenByName I will gather two things as it loops. One is every refused copy's error, joined with "; ". The other is the non-empty folders searched, joined with ", ". If anything was refused, the failure is the refusals. Otherwise it reads "no <name> in <folders>", or "no <name> in any folder" when the list holds no usable folder. Empty paths must stay out of that list. A directory named like the library is not a candidate, so it must not show up in the error either. I keep `reasons` as it is, since LoadFrom in the sndlib loader still feeds it into its own report. That call site only needs its local type changed to TResult. Its `!library` and `*library` uses should still work, but I should check that TResult supports both.

The tests should pin a few things. In the broken-copy case, the failure should mention the first folder's lib.so and not the second folder's directory. With an empty path between two real folders, the message should be exactly "no lib.so in " followed by the full paths of the first and second folders, joined with ", ". With no folders at all, it should be "no lib.so in any folder".